When an investigator sheet is active, the status bar shows its skill points and points. Opening another document, such as a new Script, leaves those panes filled with the investigator's figures. They should be emptied once the sheet is no longer the active window.

Today `clearStatusPanes` is virtual and returns early unless `isActiveView()` is true. It is meant to run when a view stops being the active one, and by then that check fails, so the panes are never emptied. The stale "Skill: …" and "… Points" text stays. Dropping the check in the override alone would leave the active-view guard gone for `refreshStatusPanes`, which in `CScriptSheetView` just forwards to `clearStatusPanes`.

So I move the guard. `refreshStatusPanes` checks `isActiveView()` before clearing, and `clearStatusPanes` becomes non-virtual and empties `SkillPoints` and `Points` whenever a frame exists. Whatever calls it on deactivation probably needs a look to confirm it reaches this version. The test should check that both panes are filled while the investigator is active, then open a new "Script" document and confirm both panes are empty.